Driver objects keep only the text of their last failure, so a caller cannot learn the server's SQLSTATE or why the server refused a statement's values. Callers need these to handle errors without parsing message text, for example to tell a duplicate key from a lost connection.

Today three connection methods each declare a std::string named error and pass it to Attachment::Attach, StartShared or EndShared. On failure it hands that string to Fail, which stores it in the object's m_error. All the server gives beyond words is lost at that point. Once DriverObject holds a Failure with text, sqlState and refusal, and Attachment's methods fill a Failure& instead of a string, these three call sites only need the local declared as Failure. Fail's new overload then keeps the whole record. The driver's own messages, such as "Unknown transaction isolation level" or "No transaction is active", still go through the string overload. They should get an empty SQLSTATE and eRefusedOther.

I could have added separate out-parameters for state and refusal, but one struct passed by reference keeps every signature short and matches MetaData, Command and Cursor. The remaining Attachment methods and Statement still need a look so they all take Failure&. A test should check that a failed attach reports the server's five-character SQLSTATE through getErrorState and the same text as before. It should also check that a driver-side failure reports an empty state.